Each paint makes the input-region code and the cell picture code each walk every cell's node tree separately, and each keeps its own cache keyed on the link-change counter. I want a cell's node list walked once and shared by every painter, so there is one cache to keep right and less repeated work.

Today XInputRegion::shapesOf keeps a hash of CellNodes keyed by tree. For each tree it re-walks getAllNodes when the root differs, the linkChanges stamp moved, or the list is empty. It then swaps the hash so that gone cells drop out. XCellPicture::lookOf has the same logic against root->getNodeList, with its own root and stamp. That is two copies of one invalidation rule. A cell whose nodes both code paths need gets walked twice after every link change.

The cache belongs on the tree itself, so I am giving XHexagonTree a const nodesNow() with mutable m_nodesNow, m_nodesNowRoot and m_nodesNowStamp, and the same three-part check. Owning it there also means no stale entries for deleted trees, so the hash swap can go. shapesOf then needs no member state and can become static. XCellPicture's draw, prepare, drawNodesNow and lookOf take the node list, not the root.

One ordering detail needs a check. The cell picture walked with getNodeList, and it now receives getAllNodes order, which its comment calls walk order. This is GUI thread only.

A test should pin down three things: a link change refreshes the list, a root swap refreshes it, and repeated calls return the same contents without change.